When sample captions are applied, the left and right pad buttons are looked up by names built from a generic two-placeholder pattern. Searching the code for the "vl" and "vr" button names never finds this place. The lookups should spell the names out, with behaviour unchanged.

In sampleCaptions, each of the six slots takes the sample's completeBaseName as its caption. That caption goes onto the label lsp1 to lsp6 and onto two TquorButtons. The button names come from a range-for over the C strings "vl" and "vr", fed through QStringLiteral("%1%2") with two chained arg calls. This works, but the pattern hides the real object names, so a search for "vl" with a number never lands here. It also leans on how chained arg picks the lowest remaining placeholder. That is easy to misread, and it would break if a prefix ever held a percent sign.

I'll write two explicit lookups instead, one built from "vl%1" and one from "vr%1", each with a single arg(i), in the same style as the lsp%1 label lookup. A shared helper or a small table would be overkill for two prefixes. Each lookup is still null-checked, so a missing button is skipped as before. A test should check that every vl and vr button for slots 1 to 6 shows the same caption as its lsp label.